Lookups and inserts in keyed tables (plain blocks, map!, hash!) are slower than they should be. Every step of a probe fetches the table's record again and decodes the bucket state through a helper, even when nothing on that step could have moved the arrays. Probing is the hot path for every keyed find and put, so this overhead matters. The probes should keep reading the same bucket data until a key comparison might have collected. Results must not change: the same buckets found, the same slot chosen for an insert, and the same corruption check when the probe path holds no free bucket.

Right now `detail::find_keyed` and `detail::put_index` each run their own `Probe` loop. On every step they call `record(table)` again, decode the step through `bucket_state`, and then index `bucket_array(r)`. They only need the re-read because `compare_cells` may run an installed compare that collects and moves the table's arrays. But most steps never compare anything. A map entry whose tag differs, an index out of range, or a key of the wrong type is skipped without running user code. `find_in_chains` and the identity probe have the same loop copied into them.

A shared probe is now declared next to `Probe` in the header, along with `probe_keyed` for keyed tables. It takes the states and bucket pointers once and walks the path. On each used bucket it calls a visitor, which reports one of three outcomes through `Seen`: `passed`, `compared` or `found`. The record and arrays are fetched again only after `compared`. Deleted buckets go to a separate callback. The probe returns the found bucket, or the first empty one, or -1 when the path wraps back to its start. I move both functions in this file onto `probe_keyed` rather than keep patching each loop. One walker with one invariant about when to re-read is easier to trust than four copies. The visitor takes the record as a parameter, so each lambda reads `r->keys` from whatever is current and never holds a stale pointer of its own.

The main danger is classifying a step as `passed` when something on it could have collected. In `find_keyed` the map tag check, the range check against `cell_count(r->keys)` and the type check run no user code, so they pass. Only a `compare_cells` that does not match reports `compared`. A match records `found` and stops, so nothing is read afterward. In `put_index` the hash! branch checks `first_index` by type and passes on a mismatch. Otherwise it compares, and on a match it calls `join_chain` and stops with `found`, so the probe never touches the arrays again. The map and plain branch keeps its tag and range checks as passes and compares with op 2 without a type check, as today. The type test on the any-type path of `find_keyed` keeps its current meaning: a `type_string_probe` key skips it.

The insert slot has to come out the same. Today each deleted bucket on the path overwrites `deleted`, so the last one seen wins, and the deleted callback keeps that. `at_empty` and the final `p.i` collapse into the returned stop value. `corrupt()` still fires when there is no deleted bucket and the walk came back to its start, meaning stop is negative. `take` becomes the deleted bucket, or else the empty bucket where the walk stopped.

The probe reads the two-bit state straight out of the states buffer, sixteen buckets to a word. It probably matches what `bucket_state` does, but I should check that layout against `bucket_state` so the two cannot drift apart. The same walker also serves `find_in_chains`, which reports `compared` after every compare, and `probe_identity`, which only passes or finds. The case-folded string hash gets a fast path alongside this, though that is separate work.

Tests should cover several cases. First, a lookup whose installed compare allocates enough to move the keys and buckets partway through a probe, and must still find the right key. Second, map lookups with colliding hashes and different tags. Third, an insert into a path with several deleted buckets, where the last deleted one should be reused. Fourth, a table whose probe path holds no empty bucket and no deleted one, which must still report corruption. Last, hash! inserts that join an existing chain.